The editor's screens and the list mode read their settings from a global command-line `Options` object. That ties the screen code to the command-line parser and makes them hard to reuse or test. I want each entry point to be handed its settings explicitly instead.

Right now `MainRoutine()` takes nothing. At start-up `LoadStartImage` reads `Options` directly: the /A address text, the file name, the offset and the length. `ListMode` uses `Options.FileName` and `Options.OutputName` the same way, and `ResetProgramState` has to clear `Options`. The file-state globals (`CurrentFileName`, `Window`, `Saved`) and the load logic sit in the `image` layer. Because of all this, the screens, the listing code and the loading code all depend on `screens/command_line.h`.

My plan is to move the start-up load into the file layer. It will take a plain description of the start file, so both the editor and `ListMode` can call it without knowing how the command line was parsed. `MainRoutine` and `RunProgram` then take a small settings struct that carries that file description plus the /M nibble-movement flag, and pass the flag on to `LineEditMode`. `ListMode` gets the start file as a parameter. Every include and namespace that changes from `image` to `files` must follow, along with the `listing` move.

Tests should check that a start file given only by parameters loads the same way as before: the address defaults to 0 when no /A is given, and `ResetProgramState` still clears the file state.